When the relay writes to the keyboard simulator device instead of a uinput virtual keyboard, a terminating signal or a normal exit can leave a Shift, Ctrl or Alt held down for the character being typed. The target machine then sees a stuck modifier. Every key still down should be released on the way out, as already happens in uinput mode.

Today only the uinput path tracks which keys are held. uinput_key marks them in a per-process array, and uinput_destroy releases them and runs UI_DEV_DESTROY. create_virtual_keyboard arms that through atexit, and main through ttyrestore_on_signals. sendkey in this file writes its two bytes straight to the simulator fd with no record, so nothing can release a modifier held mid-character. I want one shared way out that both devices use. It keeps a single record of held keys and is given a description of the device: its fd, how to write a release, and optionally how to remove the device. The alternative would be a second signal handler and a second down array inside this file, which would duplicate the uinput logic.

So this header declares kbdsim_typing_device, a release writer with no remover, because the relay did not create the simulator and must not destroy it. sendkey notes a key as down before writing its press and as up after writing its release. A signal that lands in between then releases a key at most one extra time. main hands this device to the shared teardown when not in uinput mode. A test should send SIGTERM at random moments, including during a burst of Shift-held capitals, and check that no key is left down and the port settings are restored.